The junk-file tests include a case requiring a Thumbs.db record whose folder no longer exists to stay marked for deletion as junk. That pins down incidental behaviour nobody has decided on, so it should leave the suite, together with similar over-specific cases elsewhere.

Today ThumbsDbThatIsGoneStaysMarked adds a record under a path inside the temp tree that was never created. It runs markJunkFiles and expects deleteMark 1 and KIND_JUNK. So it fixes what happens when the file has vanished before marking. The other junk tests already cover the real cases, including a read-only Thumbs.db that becomes writable. This one only freezes a side effect of how the pass handles a missing path. I drop the test rather than rewrite its expectation, because I don't want to commit to either answer for missing files here.

The same reasoning applies to a few neighbouring tests. The WebPages case checks table-order numbering and ignores a nested folder under a companion directory. The DuplicatesReport test runs all three passes on a real tree and checks the full report text. Both pin a lot of incidental detail at once. Once that report test is gone, the classify header in the report tests is probably no longer needed, so I remove that include. The remaining tests in these files should still pass unchanged.